The box-value header for HTML layout (the one declaring TVMarginArray, TBoxPool, getVMarginArray and backgroundPositionOf) still names function parameters in capitalised style: Value, Ppi, Props, Box, R, EmSize, Horizontal and so on. This clashes with the lower camelCase used for parameters elsewhere. In at least one place, setIn, the declaration says R while the definition says r. Parameter names in these declarations, and in the matching definitions, should follow lower camelCase and agree with each other. Behaviour and signatures must stay exactly the same; this is only about readability and consistency.

In this header the parameters of holds, setPixelsPerInch, the friend and free getVMarginArray, setIn, TBoxPool::share and backgroundPositionOf all include a name that starts with a capital letter. Class members like Fixed in TBackgroundPosition and methods like Clear keep their names, and that is right, because only parameters are in scope here. The setIn declaration uses R while its definition already uses r. Mismatches like that make the header misleading, and readability checks that compare declaration and definition parameter names flag them.

Parameter names in a declaration do not affect the type, overload resolution or linkage. So renaming them in the header cannot change behaviour or break callers. I could leave the header alone and rename only the definitions, but then the declarations and definitions would disagree in more places, not fewer. The header is what readers see first, so it has to change too. The friend declaration of getVMarginArray and the namespace-level one must use the same names, props and box, so the two do not drift apart.

Along with the header, the definitions in the implementation file need the same names: setPixelsPerInch(ppi), setIn(r, …, value) and share(box). Helpers there such as intOr, lengthOr and verticalMargin should get lower-case box too. The definition of backgroundPositionOf probably needs a look so its names match props, emSize, exSize, horizontal and vertical. I am limiting this pass to the declarations listed here and their bodies. Other signatures like TVMarginArray::Set or BorderWidth can follow later. The prose comments that mention Value, Props or BaseWidth describe meaning rather than name a parameter, so I leave them as they are.

There is no logic to test. The goal is for everything to compile unchanged and for the existing layout and box-pool tests to keep passing. Care is needed inside bodies: every old use has to become the new name. The one real risk is a lower-case name shadowing a member. I should check that value, box and props do not hide a field in the classes involved; in the TVMarginArray methods the members all carry a trailing underscore, so that is probably fine.